Every picture a player shows is copied twice today. The player renders it into its own buffer, and then the surface copies that buffer again inside present, because the picture is valid only during the call. For large windows this is a full-frame memcpy per picture that does nothing useful. A surface should be able to offer the player its own memory to render into, so the second copy goes away. Surfaces that do not offer this should keep working as they do now.

The surface struct in this header has only target_size and present. present hands over a BGRA picture that lives only for the duration of the call, so the GUI's picture area copies it line by line into its QImage. The player's renderer keeps a private buffer whose lines are 64-byte aligned with 64 bytes to spare, plus 256 bytes of slack after the end, because swscale writes past line ends. Letting the surface lend a buffer only works if the surface allocates with the same geometry. So I am putting that geometry in the public header as OMBRELL_LEND_STRIDE and OMBRELL_LEND_SLACK, and the renderer can static_assert that its own values match. I prefer this to having the player pass its buffer out, which would tie the buffer's lifetime to the player.

The contract needs care. lend may return NULL, and then the player presumably falls back to present. Every lend must be followed by present_lent before the next lend, with shown set to 0 when nothing was drawn, so the surface keeps the buffer unchanged. Both pointers are NULL for a surface that does not lend, and callers zero-initialise the struct. A renderer drawing into a lent buffer cannot assume the bars are already painted, so it has to repaint them every time. A test should fill the lent buffer with a pattern and check that no leftover pattern shows in the presented picture, bars included.